The device listing does not yet report whether a device supports ECC memory (CL_DEVICE_ERROR_CORRECTION_SUPPORT). We want it read and shown. The fake OpenCL driver used in tests must also answer that query, with a configurable value, so the listing's handling can be tested.

The listing code now reads CL_DEVICE_ERROR_CORRECTION_SUPPORT through watchedInfo, passing a status out-parameter. It sets facts.ecc only when that status is CL_SUCCESS, so a failed query leaves the fact unset rather than reporting false. For that to be tested, the fake driver's DeviceSetup needs an ecc field. Its deviceReply answers the query through numeric("ecc", ...) as a cl_bool, and kDeviceParams gains the name "ERROR_CORRECTION_SUPPORT". I add a cl_uint ecc defaulting to 0. I use cl_uint because cl_bool is a cl_uint, and the setup is parsed as numeric keys like available. I also document the key in the header comment as device-only with default 0.

Going through numeric, and not a fixed Reply::of, matters. It probably lets the "failing numeric keys" list make the query fail. That covers the edge case where the listing must skip setting ecc. Tests should check three cases: the default gives ECC off, setting ecc to 1 gives ECC on, and making "ecc" fail leaves the fact unset.